The run summary's duration and mean rate are computed from the whole wall time. That time includes the run setup, the writer's final second and the closing of files, so the rate comes out low. The rate should reflect only the time spent acquiring, and both times should be reported.

Today print_summary takes a single elapsed value, prints it as the duration and divides the event count by it for the mean rate. That elapsed value covers everything the caller timed, including setup, the writer thread's last second and file closing. On short runs this overhead visibly deflates the events-per-second figure. The state already carries, or is getting, st.run.AcquisitionSeconds for the acquiring span. So the summary should divide by that value and print both numbers on the duration line, with the wall figure labelled as the total. I'm renaming the parameter to wall_seconds so it is clear which time it is. I'm keeping the guard against a zero denominator, now on the acquiring time.

AcquisitionSeconds must be cleared in Reset_RunSummary along with the sums, so a new run doesn't inherit the last one. Its header comment needs to say so. For the test, I'll time the save-and-replay run with steady_clock. It should check that AcquisitionSeconds is positive and sits below the wall time by more than the writer's final second, about 0.9 s.